The benchmark file's `Plots` enum, which says which field plots a stacked-layer run asks for, spells its values in upper case as `NONE`, `NEAR` and `NEAR_FAR`. That looks like the all-caps Fortran-style record and routine names used elsewhere, such as `PLOT_MOD` and `FIELDS`, even though it is a native C++ type. Related code is already moving to camelCase for its own names. The enum values, and the comment that refers to one of them, should follow that style. The benchmarks must build and measure exactly what they do now.

The benchmark file has a small enum `Plots` in an anonymous namespace. `stack()` reads it to decide whether `PLOT_MOD.NFPLT` is set. With the far-field value it also sets `IFFPLT`, `THETAX` of 90 and `DTHETA` of 1. Its values are written `NONE`, `NEAR` and `NEAR_FAR`. The upper case makes them look like members of the translated records and routines (`FIELD_MOD`, `KASETS_MOD`, `FIELDS`, `PUTSIN`). They are really a local C++ convenience that nothing outside this file sees. In the code around it, names that are our own are moving to camelCase, for example `modeCount`, `emptySlots` and the `guided` field of the mode plan. The all-caps names stay only for the records and entry points that mirror the old interface. This enum is on the wrong side of that line.

I rename the values to `none`, `near` and `nearFar` and leave the enum's name unchanged. The other choice would be to keep upper case for every enum as a separate convention. But that only blurs the line the rest of the code is drawing between legacy names and our names, and upper-case enumerators can collide with macros. `NEAR` and `FAR` in particular are defined as macros on some platforms, so moving away from upper case also avoids a possible build break there. A wider clean-up, such as renaming `stack` or the record fields, is not in scope. Those fields mirror the structure records and keep their spelling.

Every place that uses the enum has to follow:
- the default argument and both comparisons in `stack()`;
- the two wrappers `BM_FieldsFarField` and `BM_FieldsNear`;
- the call to `fundamental` in `BM_FarField`;
- the `none` passed from `searchBench`.

The comment above `fieldsBench` names the far-field value, so it should say `Plots::nearFar`, qualified so the reader knows it is the enum. Because the enum is scoped, any use I miss fails to compile rather than changing behaviour silently. That makes the rename low-risk. I should still search the file for stray text mentions of the old names.

There are no edge cases in behaviour. The values are compared only for equality, and nothing depends on their numeric order or on casting them to integers. `none` still means no plotting. `near` still sets only `NFPLT`. `nearFar` still adds the far-field sweep to 90 degrees in steps of 1.

No new test is needed. The checks are that the benchmarks compile and that they still report the same counters as before: "points" from `FIELD_MOD.ICNT` and "converged" from `MODSET_MOD.KM[1]`. If the near-only and far-field runs report the same point counts as before, the mapping from each renamed value to its plot settings has been kept. A mixed-up rename would show there.